A reader holding a snapshot of an older generation gets a fault, or sees its segment reported as rewritten, when the producer publishes a newer generation and then removes the old one. Removing a generation that readers still hold is allowed at any time. It must not look like a contract breach. The held snapshot should report no fault and keep answering queries from its own generation's data. Genuine rewrites and truncations must still be detected.

Right now `Segment::change()` fstats the open descriptor and compares the result with what `open` recorded. A file smaller than `size_` is `Shrank`. A different size, a different `st_mtim`, or a different `st_ctim` is `Rewritten`. The ctime check is the problem. When a producer removes a generation, the unlink updates the inode's change time even though the mapped contents are untouched. So a reader that still holds the old segment sees ctime move and reports a rewrite, although nothing it reads has changed.

I considered trying to tell an unlink-driven ctime bump apart from other ones, for example by also checking the link count. That is fragile, and it gains nothing. Every write and truncation already stamps mtime with a value no earlier stat has seen, so mtime together with size covers the changes we care about. I'll drop ctime completely: the `ctime_` member in the header, its capture in `open`, and its copying in the move constructor and move assignment. I'll also rewrite the comment in `change()` to say why ctime is deliberately ignored, so nobody adds it back. The Shrank and size-mismatch paths stay as they are.

The test should publish generation 1, have a reader acquire a snapshot, publish generation 2, and remove generation 1's data. It should then assert that the held snapshot's `fault()` is empty and that a whole scan still returns rows whose `gen` is 1. The existing truncation breach tests should keep passing and show that real damage is still reported.